In a real chart, clicking the series area's tool button (the "add curve" button) does nothing: the application's chart popover factory returns no popover for the add-curve request, so users cannot add a new curve from the chart. The factory should open the add-curve chooser, listing the offered items with their preview. Picking an item should add that curve to the chart that opened the chooser, in the area the button belongs to, the same way the series popover already forwards removal to the chart manager.

Right now `TarvikChartPopoverFactory::makeAddCurvePopover` ignores its `ChartAddCurvePopoverRequest` and returns nullptr, so the manager's tool-button accessory request comes back empty. The series popover already works through a small forwarder that implements the item view controller's delegate and calls back into `ChartViewManagementController`. I follow that same pattern for the chooser. I build a `ChartAddCurveViewController` from the request's items and preview controller, set its context area from the request, and, when the request carries a delegate, give it an owned forwarder. The forwarder passes the selected item together with the controller's context area to `chartAddCurveViewControllerSelectedItem` on the manager.

I carry the context area on the controller instead of capturing it in the forwarder. That way the selection reports whichever area the chooser actually belongs to, and the forwarder stays a plain delegate like the existing one. If the request has no delegate, I still return the chooser, but selections go nowhere. That seems acceptable for a preview-only use, though the manager probably always supplies one; I should confirm that. The popover test that asserted a null result for the tool button now has to expect a `ChartAddCurveViewController`. A further test could select an item and check that the chart configuration gains the curve in the right area.